Each option without a value is listed twice in the command-line parser: once to reject a value given to it, and again, name by name, to set its field. The text-valued options are named twice as well. Adding or renaming a flag means keeping these lists in step, which is easy to get wrong. Startup also repeats, in its own switch, the mapping from line-database connection states to exit statuses that already exists for the report commands. I want each option's name and each state's exit status defined in one place, with the program's behaviour and exit codes unchanged.

Today ParseOptions keeps a long `bFlag` expression naming the nine flags, including the `-h` alias. It uses that expression only to reply "não leva valor" when a flag is given a value. Much further down, a separate chain of else-if branches names the same flags again and sets `bEcho`, `bInteractive`, `bReuseMac`, `bHelp`, `bVersion`, `bReport`, `bCsv` and `bDbInit`. The five text options, `--port`, `--mac`, `--workdir`, `--interface` and `--db`, are named once in a condition and again in a nested ternary that picks the target string, with `--interface` as the fall-through. If a name is missed in one of these places, the result is either a flag that silently accepts a value or an "opção desconhecida" for a flag the first list knows.

I want two small constexpr tables instead. One maps each flag name to a `bool SOptions::*` and the value it sets. This keeps `--non-interactive` setting `bInteractive` to false, and lets `-h` and `--help` share a field. The other maps each text option to a `std::string SOptions::*`. A `std::find_if` on each table, with a shared lambda comparing `pszName`, finds the entry in either table. A flag that has a value still returns the same usage message, and otherwise it assigns through the member pointer. A text option still goes through the existing `value` lambda and is still rejected when empty or starting with `--`, with the same message. A std::map or an unordered_map would also work, but the set is tiny and a plain array of pointers-to-member needs no construction at startup. Options with parsing of their own, `--arp-timeout` and `--since`, stay as explicit branches after the lookups. The names in the tables are distinct from theirs, so the order of the checks changes nothing. I still need to look at whether `<algorithm>` and `<iterator>` are already included in this file.

In main, the switch on `lineDb->Connect` prints the error and returns `kExitDbConfig` for BadConninfo and `kExitDbRefused` for Refused, NoSchema and NewerSchema. That is the same mapping `LineDbExitStatus` already makes in the reports code, where it sits in an anonymous namespace. I will take it out of that namespace and declare it in the header, which then has to include records/LineDb.h so `CLineDb::EState` is known. With that, main handles Unreachable first, keeping its warning and the `next` MAC handling exactly as they are. Any other state except Ready prints `kProgram: error` and returns `LineDbExitStatus(eState)`.

One tradeoff: the exhaustive switch would probably draw a compiler warning if a new EState were added, and the if/else does not. A new state would instead fall into `kExitDbRefused` through the function's default arm. I accept that, because the mapping then lives in one function that both paths share. `LineDbExitStatus` maps Unreachable to `kExitDbUnavailable`, but main never passes Unreachable to it, so startup behaviour for that state is unchanged.

The edge cases to keep intact are these. `-h` must act like `--help`. `--non-interactive` must clear the field, not set it. A repeated text option must still overwrite the earlier value. An unknown option must still reach the final "opção desconhecida" branch, which is only possible if neither table matches.

Tests should pin the following. Each flag name sets exactly its field to the expected value. Each flag given a value yields a usage error. Each text option stores its value, and gives the usage error when the value is empty or starts with `--`. An unknown name is rejected. For the database, BadConninfo must exit with `kExitDbConfig`, and Refused, NoSchema and NewerSchema with `kExitDbRefused`, at startup just as in the report commands. Unreachable must still warn and continue for a typed MAC.